The rule editor has no drag and drop. A user cannot drag a rule, a fact template or one of its slots, or a function from the side pages into the IF or THEN list, and cannot drag a line from one list to the other. Every pattern or call has to be typed or inserted some other way. Dropping should insert what the dragged thing stands for at the line under the mouse. For a template that means its slot pattern, bound to a new variable on the IF side when asked. A rule gives its text, a function its call form, and plain text is inserted as is. A line dropped from a list should move rather than be copied. Something that no longer exists when it is dropped should still give its name.

Today TRuleEditor can find functions by name and already builds dropped texts and function call forms. TRuleLines has a DropLine that moves a line between sides. Nothing describes what a drag carries, so the Qt form has no shared payload that its trees, lists and memos can produce and accept. I want a plain value type, TIEDragObject, with a kind (text, slot, rule, template, function), a name, a slot name, a fallback text and an optional source side and row. It holds names and not pointers, so it cannot dangle if the rule or template is removed before the drop. When that happens, DropText falls back to the stored text.

The payload has to cross QMimeData, so I give the type a one-line Encode and Decode. The fields are tab-joined, with a backslash escape for tab and backslash, and a leading tag. Decode rejects anything that is not exactly seven fields with that tag. It also rejects an out-of-range kind and non-numeric numbers, and it clamps a negative row to -1. Because of this, ordinary dropped text never gets read as an object. A custom MIME type could carry a binary blob instead, but a textual form keeps the round trip testable without Qt.

The factories handle the edge cases up front. A slot of an implied template counts as the template itself. A function the engine lacks raises "Trouble finding <name>" right away, not at drop time. On the editor side there are two entry points. DropText gives the inserted text, and only the IF side gets variable binding, because an action has no fact variable. DropOnLines inserts one line per line of that text at the row. A row past the end goes after the last real line, and the empty typing line stays last. A line from a list moves instead of being copied, within the same list or across to the other. Blank text drops nothing and returns false. The form then needs drag-aware tree and list subclasses plus mime handling, and the header needs string_view.

Tests should pin insertion at the mouse row and past the end, variables only on the IF side, the implied-slot case, the missing-function error, a rule's multi-line text, a cross-list move, an empty drop returning false, the fallback to the name of a removed template, and an encode/decode round trip with tabs, backslashes and quotes.